With tracing turned off, every call to ZibKx_Trace still locks the trace mutex before it finds out there is nothing to write. Every thread of the stack meets there, so the hot paths pay for output that never happens. When tracing is disabled, a trace call should cost next to nothing and take no lock.

Today ZibKx_Trace checks g_traceMutex, calls and format, then always calls calls->MutexLock(g_traceMutex). Only after that does it test the low byte of ZibKx_ProxyStub_g_Configuration.TraceEnabled and the level mask. So with tracing disabled, each call still takes a process-wide lock. On a path like a channel Read, where the connection code probably traces on each event, that serialises threads for nothing. The benchmark stack builds its configuration with TraceEnabled set to 0, so this is the case it measures.

My fix is an early return, before the lock, when the low byte of TraceEnabled is zero. I keep the same mask (0xFFu) so the meaning of "enabled" does not change. I keep the test under the lock as well, because the flag may flip between the two reads. A racy read of the flag at worst drops or adds one line while it changes, and that is fine for tracing. I do not move the level test out of the lock; the early exit only needs the on/off switch. The disabled path still returns ZibKx_False, as the existing checks do. A test should pin down that, with TraceEnabled set to 0, the call returns ZibKx_False and never calls MutexLock. With tracing on, output should stay as it is.